In the sequence overview, each thumbnail shows only its picture's effect name. Nothing tells me whether an image's specification has parameters locked, or which ones, so I can't spot locked images at a glance. Each cell should show how much is locked, and its tooltip should spell the locks out in full.

Right now COvDlg keeps only m_vFullLabels. UpdateTexts sets each label's text and tooltip to the same string: the full label if there is one, otherwise the thumbnail's label. The filter-document version of RunSequenceOverview puts the document name first and then each entry's filter name, ignoring the entry's m_Locks. I want to add a second per-index vector of lock descriptions, stored like the full labels, with a setter that calls UpdateTexts again. The tooltip becomes the label text plus a newline and that description when it is non-empty.

For the visible text, I'll append the lock count to the label itself on a second line, because the cell fits two lines. That avoids adding another widget per cell. I'll give RunOverview's new parameter a default empty value so the thumbnails-only caller stays unchanged. The bounds and empty checks should match the ones used for the full labels. A test should check that an unlocked entry's tooltip equals its text, that a locked entry's tooltip carries the description, and that the document entry gets an empty lock string.